The encoder test support carries its own private copy of the code that loads the host's logging library from an assembled app folder, starts a log file in the test session directory, and reads the log back as text. Other test suites need the same ability to open the host log and inspect what was written. Keeping a separate copy per suite invites drift. I want this file to rely on one shared test-logging facility. The encoder tests should behave exactly as before: the log opens once for the full app, and the log text stays available to assertions.

Right now this file keeps file-local state in an anonymous namespace: a dlopen handle g_event, the log path g_logFile, and its wide-string copy g_logName. OpenLog loads event.dylib from the app folder and returns early if the handle is already set or the load fails. It places the log at SessionRoot() plus "/encoder.log" and calls LogInit through dlsym. LogText looks up ReadLogFileBuffer and ReleaseLogFileBuffer and returns an empty string if either is missing. Otherwise it walks the buffer two bytes at a time until it hits a zero pair. It keeps the low byte and writes '?' whenever the high byte is set, then releases the buffer. None of this is specific to encoding, so other suites that want to read the host log would have to copy it.

I'll move that logic behind a shared test helper in the mvtest namespace. FullApp will call mvtest::OpenTestLog(dir) where it used to call OpenLog. LogText will still call FullApp() first, so the log is open, and then return mvtest::TestLogText(). This file then no longer needs dlfcn.h, the function-pointer typedefs, or the globals. The helper does not take the file name, so probably the name "encoder.log" no longer belongs to this suite. I need to check what name the shared version uses and whether anything looks for encoder.log. The rest of FullApp stays as it is, including the step that lets the host's log client open its library once with the app dir pointed at the new folder.

The shared helper has to keep the existing behaviour. That means a single open guarded by the handle, an empty string when the library or a symbol is missing, the same UTF-16-to-narrow conversion with '?' for wide characters, and releasing the buffer. A test should confirm that LogText still returns lines the host writes after FullApp runs. It should also confirm that a second suite using the helper in the same process does not open the log twice.